When a deliberately wrong variant of the shadow pass is drawn and the pass is stepped through, the step captions say nothing about what the variant spoils. At the steps the variant changes, the caption should also say what goes wrong there, so the viewer sees what that choice is for.

Today this header declares currentStepCaption, which gives "Step k of n: " and the step's caption in the stepping mode and "" otherwise. It knows nothing of the new variant in ProgramState. The rows code now routes the clear-marks, darken and unconfined-shadows rows through varied() with drawnVariant(s), so those rows differ under a variant, but the text stays generic. I want a separate variantStepNote(const ProgramState&) that returns a sentence to follow the caption, and "" when not stepping, when no variant is drawn (including while comparing, since drawnVariant gives None then), or when the current step's rows are not ones the variant changes. Keeping it separate, rather than only folding it into currentStepCaption, probably lets a display or snapshot tool show the note on its own. currentStepCaption then appends it.

Step numbering must follow stencilled(s), because the polygon-offset variant drops the stencil and so changes the step count. Passing s.stencilShadows directly would get it wrong. I still need to check the other callers of passStepCaption and clampedPassStep for the same issue. Tests should pin down five things: the note is empty without a variant; it is empty while comparing; it is empty at unaffected steps; it is non-empty at an affected step; and under polygon offset the steps are counted without the stencil.